When a study is run with the motor's rated speed (for example `--rated-speed 1480`), the speed-time curves continue past 90 % speed to running speed. The picture's time-axis title and the text description still say "to 90 % speed", so they misdescribe the graph. The wording should follow what the curves actually show: "to running speed" when they go past 90 %, and "to 90 % speed" otherwise. Readers, including those who rely on the description, should get an accurate account.

Right now `studyGraphDescription` builds its opening sentence from a fixed string that contains "to 90 % speed". `drawStudyGraph` does the same with its time-axis title, "Time (s, logarithmic), to 90 % speed". Neither looks at the curves. I could pass a flag for rated speed down from the study, but the curves already carry the answer. If any curve's last point has a speed above 90, the study ran on to running speed. So I'll add a small helper in the anonymous namespace that checks the last point of each curve and returns "to running speed" or "to 90 % speed". Both the description and the axis title will use it, so the two stay in step. The helper will skip curves that have no points. I'll compare against 90 plus a tiny epsilon, so a curve that ends at exactly 90 through floating-point error still reads as "to 90 % speed". If the list of curves is empty, nothing goes past ninety and the default wording stays, which suits the "No starter starts within every limit" case.

The description's opening becomes a format string with `%1` for the phrase. Apart from that phrase, the wording stays the same. For the test, I'll run the study with `--rated-speed 1480` and an SVG output, then check that the file contains "Time (s, logarithmic), to running speed". The existing relay-class case still needs to pass unchanged.